Hyperlinks and notes of a sheet are read together with its cells. Code that asks for a sheet's hyperlinks or comments before anything has loaded its cells can get empty lists. Asking for them should always give the sheet's real links and notes.

Today the hyperlinks and comments accessors on the sheet are inline and just return m_hyperlinks and m_comments. The xlsx loader fills them inside loadSheet, after readSheetNotes, by assigning through those same accessors. Since the notes come in with the cell data, anyone who reads hyperlinks() or comments() on a sheet whose cells are not yet loaded sees nothing. Writing through them is also risky, because a later load could overwrite the edits. The accessors should first make sure the sheet is loaded, probably through the ensureLoaded path the cells already use, and then return the vectors.

That means moving all four overloads out of line. The loader cannot keep assigning through them, or it would run the load from inside the load. So I am giving loaders a plain setter, setLoadedNotes, that moves both vectors in directly, and switching XlsxSource::loadSheet to use it. Other loaders that assign these fields still need a look. The const overloads have to trigger loading as well. Tests should confirm that on a fresh lazily read workbook, both hyperlinks() and comments() return the stored entries without touching any cell first, and that loading does not recurse.